A simple timer given a very long interval, anywhere above the platform timer's own limit up to the largest 32-bit value, currently fails to start. Callers expect such timers to start, report themselves enabled and keep the interval they asked for.

Right now the handler's SetTimer passes the interval straight into startTimer as milliseconds. The platform's timers probably take a signed int, so anything past INT_MAX is likely refused or wraps, startTimer returns 0, and Start fails. To callers a long timeout looks like a broken timer. I could reject such intervals up front or narrow the stored interval, but the better fix is to clamp only the value handed to startTimer to INT_MAX. The platform then runs the timer at its longest, and the timer object still keeps the caller's interval. An interval that long will practically never fire before the program ends anyway.

The test needs to pin down the boundaries: 0x7FFFFFFF as the largest value that already worked, 0x80000000 as the first one over, and 0xFFFFFFFF as the top. For each, Start must succeed, GetEnabled must be true, exactly one active timer must be counted, and GetInterval must return the unclamped value. Once each scoped timer is destroyed, the active count must drop back to zero.